Opening a large skill store and then searching it, running a health check, or running `list --json` leaves every skill body held in memory for good. Search builds its own in-memory index over all texts. Memory should stay near what the window actually shows. Search should draw on the store rather than on bodies kept in memory, and its results must stay the same.

Today `Skill::content()` loads a body on first read and then keeps it cached. That is why a health check or a JSON listing, each of which reads every body once, ends up holding the whole corpus. The filter model makes it worse with a separate in-memory search index that folds every text. I want a body kept only while it is unsaved or while a card displays it. I'll detect the card case by checking whether something is connected to `contentChanged`, which avoids a reference-counting API that every viewer would have to call. After a save, `ModelContext::save` asks each saved skill to drop its body unless the skill has no id, still has its content dirty, or is shown.

Search then asks the store's index for matches, but that index only answers for records whose name, description and content match what was saved. So I'm adding `hasSavedTexts()`, which requires an id and no dirty text fields. Any skill failing that check is matched directly instead. If the store cannot answer, the plain per-skill pass is used. Tests should pin down three things. First, a body read with no listener is not retained. Second, an unsaved edit stays findable by search. Third, a save re-filters an active search.